Simulating a refused removal is only possible through the main window today, so logic and tests that work on the ingest file list without a window cannot exercise that failure path. The file list itself should be able to refuse every removal for tests, leaving its contents unchanged.

Today `DIngestFileList::removeFilesById` always goes ahead. An empty id list or an empty list returns true early; otherwise it edits `files`. `removeFileById` just wraps it with a one-element vector. The only way to force a failure is a static test hook declared on the main window, so it can only be reached where a window exists. Since addition and removal rules are moving into window-free code, the hook belongs on the list. I'll add a static `setRemovalFailsForTest` backed by a file-local flag in the anonymous namespace, because the hook is process-wide like the old one. I'll check it at the very top of `removeFilesById`, so `removeFileById` is covered too.

Returning false before anything is touched keeps the list exactly as it was, which matches the header comment. The check runs before the empty-ids shortcut, so while the hook is on even an empty request reports failure. That seems acceptable for a test switch. The window's declaration goes away, and its `deleteFile` and its tests probably need to switch to the list's hook; that still needs a look. Tests must turn the flag off again so that later cases are not affected. A test should pin down three things: with the hook on, both removal calls return false; size and paths stay unchanged; and removal works again once the hook is off.